Blue's free starting corner should carry a visible glow on the game board, and the glow should go away once a piece covers that corner. The board tests do not check this yet, so the behaviour could break without anyone noticing.

The test drawsEachNewStateAndSurvivesGarbage feeds the board an empty state through a JSON round trip and checks that cell (4, 4) is dark. After that it goes on to short rows and values outside the four colours. Nothing in it looks at the corner glow. I want to pin down both sides. On an empty board, the pixel at board coordinate (1.1, 1.1) should have a strong blue channel. That point sits just inside Blue's corner, beside the corner cell rather than on its edge. I use a blue value above 100 as a coarse threshold so antialiasing and theme shades don't make the test flaky.

Then I set a state with a Blue piece at (0, 0) and expect the glow to disappear. The glow probably fades with an animation, so I use QTRY_VERIFY instead of a plain check. I wrap the window grab in a small lambda so both checks sample the same way. I place the check straight after the empty-board step, while the corner is still known to be free.

Separately, the screenshot helper has to drop the piece where the gameController's grabOffset says it is held. Otherwise the drag shot lands on the wrong cell.